The shutter and relay config entries currently also carry live connection state: a raw USB device handle and the open/closed or on/off state. Configuration should describe only what the config lines name. Runtime device state belongs with the shutter and relay command code, so config data stays plain and copyable.

Right now ShutterEntry holds a name, a serial number, a `void* device` that is null while the shutter is not connected, and a `char state` of 'O', 'C' or '?'. RelayEntry holds a name, a serial number, a relay number, a `void* device` and a `bool state`. These entries describe what ShutterName and relay lines declare. Because the handle and state live in them, the parsed configuration gets mixed with what the USB library reports at runtime. Whoever owns the connection has to write back into config tables, and copying a table also copies a raw handle. I'm cutting both entries down to the fields parsed from config. The comment will point to commands/shutters_relays.h as the owner of the connected state.

Every reader or writer of `.device` and `.state` on these entries, probably in the shutters/relays commands and the connection code, has to move to the runtime-side structure. That structure can key by name or serial number and keep the same sentinel meanings: a null handle means not connected, '?' means unknown. A test should check that parsing ShutterName and relay lines still fills name, serialNumber and relayNumber. It should also check that shutter open/close and relay on/off still report the correct state once that state lives in its new home.